The whole-watch end-to-end test still drives Quarn through the old direct reader browser. Quarn now reaches Chromium through a page service that runs the page reader. The test should go through that same path, so it covers what users actually run, including the check that no reader or Chromium is left between queries.

Right now the test builds a RecordingReaderBrowser from the shared test header. That class wraps ReaderProcessBrowser, and the test asks it for readerPid() directly. The header is moving to RecordingServiceBrowser, a Recording of PageServiceClient backed by TestPageService with the reader binary and a read timeout. So the old class goes away and this test has to follow. The service client doesn't expose the reader's pid as a member, so I'll read it through PageServiceInternals::readerPid(browser). The other browser tests do the same.

The timeout stays at 3000, passed as the constructor argument. The test's checks stay as they are: the reader pid is 0 between queries and no descendants remain within 15000 ms. Those checks are the point of the test. Whether the service's detached processes are still counted by Descendants() probably depends on the new AdoptDetachedProcesses in the test main, so I should confirm that. The class only exists when both QUARN_READER and QUARN_PAGES are defined, so the build for this test needs to define both.